Each small two-button dialog builds its own layout: TfUACWarning, the item selector and the doctor selector all set their object name and title by hand, create their own Ok/Cancel row and wire the clicks themselves. Every copy is a chance for drift in behaviour. The UAC warning should join the common small-dialog behaviour shared by the others. It must keep its "Autorisation" title, its "&Continuer"/"&Annuler" buttons and its title bar with no border icons, not even the close cross.

Today TfUACWarning derives from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, sets the object name "fUACWarning" and the title "Autorisation", and calls the free helper RangeeBoutons from app/Boutons.h. That helper fills bContinuer and bAnnuler, and the constructor then connects them to accept and reject. The select dialogs are moving onto a shared base, TfPetitDialogue. That base takes the parent, object name and title, and it owns bOk/bCancel. Its member RangeeBoutons builds the row from two labels and two names, and acceptance goes through an overridable Accepter.

I am rebasing TfUACWarning on TfPetitDialogue and passing the name and title to its constructor. This dialog has no validation, so I leave Accepter alone; Continuer then just accepts and Annuler just rejects, the same as the explicit connections did before. The base probably does not apply this window-flag set, so I call setWindowFlags with the same three flags right after construction to keep the close cross off. Since the dialog is not yet shown, setWindowFlags here does no harm. The bContinuer and bAnnuler members stay, but now point at the base's bOk and bCancel, so callers that reach for them still work. The Boutons.h include goes, and the header has to change its base class and include PetitDialogue.h.

A test should check the object name, the title and the window flags (no WindowCloseButtonHint). It should check that the buttons are named bContinuer and bAnnuler with labels &Continuer and &Annuler. It should also check that clicking them yields Accepted and Rejected.